Data files are handled badly when something other than a plain UTF-8 or 8-bit file sits at their path. If a named pipe is placed where the alarm list should be, the program hangs at start-up. A symbolic link to the data file is turned into an ordinary file on the next save. A file saved by an editor as UTF-16 with a byte-order mark is read as garbage. The program should refuse anything that is not a regular file, say what it found, and never wait. It should save through symbolic links, and read files marked as UTF-16, UTF-32 or UTF-8 correctly.

Today readBytes opens the path with QFile, checks its size against maxBytes and reads up to one byte past the bound. decodeLines then chooses between UTF-8 and Windows-1252 for the whole file. It splits the raw bytes at '\n' and decodes each line on its own. ReadInfo carries only a windows1252 flag. writeAtomically creates a temporary file beside the path and renames it over the path, taking its permissions from a stat of the path.

Opening a FIFO read-only blocks in open(2) until a writer appears, which explains the hang. A rename over a symbolic link replaces the link itself. A UTF-16 file starts with a byte-order mark that is not valid UTF-8, so it fails the UTF-8 check and is read as Windows-1252. Splitting its bytes at '\n' also cuts through code units. A UTF-8 byte-order mark ends up as U+FEFF at the start of the first line. My plan for reading is to lstat the path first so the message can name what is really there: a folder, a pipe, a device, or a link that dangles or loops. I still can't trust that look, because something could be swapped in afterwards. So I open with O_NONBLOCK and O_NOCTTY and refuse anything that fstat does not call regular. I do the reading myself with read(2). I size the buffer from st_size, grow it up to maxBytes plus one, retry on EINTR, and treat reading past the bound as too large, since the file may have grown.

For decoding I decode the whole text first and split it at u'\n' afterwards, because byte positions mean nothing in UTF-16 or UTF-32. QStringConverter::encodingForData detects the mark. I decode statelessly and refuse the file if the decoder reports an error, if the byte count is not a multiple of the code-unit size, or if a surrogate half stands alone. UTF-8 could not write such text back unchanged. The windows1252 flag becomes an encoding string: "Windows-1252", the name of the marked encoding, or "UTF-8 with a byte-order mark". Every reader of the old flag still needs a look. Line limits now count QChars of the decoded text, which is what they always claimed to count.

For writing, one option is to refuse symbolic links altogether, but users link data files on purpose. Writing through the link in place would give up atomicity. Instead I resolve the link with canonicalFilePath, create the temporary file beside the target, rename onto the target and sync the target's folder. Before any of that, a check rejects anything that is neither a regular file, a link to one, nor nothing at all. The transaction code stages its copies in its own folder, so it probably has to refuse a link into another file system. createTemporary takes an optional mode, and when one is given it skips copying the old permissions.

Two helpers round this out. isAbsent uses lstat and treats ENOENT or ENOTDIR as absent, so a dangling link no longer counts as "nothing there" the way QFileInfo::exists would. keepCopy copies a file, probably for setting aside a damaged list. The copy gets the folder's read and write bits, less the umask. It falls back to renaming when the file can't be read, and it returns a message instead of throwing.

Tests should cover the following:
- A FIFO, a folder, a dangling link and a looping link each fail quickly with their own wording.
- A link to a regular file reads normally.
- Saving through a link keeps the link and changes the target.
- A save refuses a FIFO and leaves it in place.
- UTF-16LE, UTF-16BE and UTF-32 files with marks decode correctly and report their encoding.
- A UTF-8 mark is reported and does not appear in the first line.
- An odd byte count or a lone surrogate is refused.